Reading the options file mixes two jobs: turning each line into a number and writing those numbers into the option table. The line-reading part should be usable on its own, capped at a chosen count, while option loading keeps behaving exactly as it does now.

Today LoadOptions reads the file with ReadTextLines and returns Unreadable if that fails. Otherwise it walks the lines with a 1-based counter n and stops at the first empty line or once n passes kOptionCount. Each line goes through OptionValue, which leniently parses the first kValueWidth characters, and straight into table.Set(n, ...). The parsing can't be reused without an OptionTable, so I'm splitting it out. A new ReadValueLines takes a path and a maximum line count and returns an optional vector of floats. It returns nullopt when the file can't be read. I'm passing the cap as a parameter instead of hardcoding kOptionCount, so another caller can ask for a different number of values.

LoadOptions then maps that nullopt to Unreadable and sets entries i+1 from the vector. The old stop condition, n > kOptionCount with n starting at 1, and the new one, size >= maxLines, both allow at most kOptionCount values, so the behaviour is the same. Tests should check four things: a file longer than kOptionCount sets only the first kOptionCount entries, an empty line ends reading early, an unreadable file still reports Unreadable, and entries past the values read are left untouched.